The AVI reader always runs a failing open or frame decode up to three times, showing an error box each time, before it gives up. That suits the interactive program, where the user can pick Retry and maybe fix the file in between. The command-line tool has no one to fix anything, so it sits through the same failure three times. The number of attempts should be a setting the caller chooses along with the other reader limits. Three stays the default, and a caller can ask for a single attempt.

Right now `WithRetry` loops until the operation succeeds. After each `Failure` it shows the error box from `Message(failure.step, name)` and stops once `attempt == kAttempts`, where `kAttempts` is a file-local constant set to 3. Both `OpenAvi` and `GetAviFrame` go through it. The count is fixed for every caller, and the command-line tool gets no benefit from repeats: a damaged file fails the same way every time.

The caller already passes tuning values through `AviLimits` in `tAviFile` (for example `MaxPacketsPerFrame`), so I'm putting an `Attempts` field there with a default of 3. I'm moving the reasoning from the constant's comment onto that field, and with the default of 3 interactive callers see no change. `WithRetry` takes the count as a parameter instead of reading a global, and the two call sites pass `avi.Limits.Attempts`. I'm changing the stop test from `==` to `>=`. With `==`, a zero or negative value would never match and the loop would retry forever. With `>=`, any value of 1 or below means exactly one try, which is the case the CLI wants. The header comment on `OpenAvi` still says "three times" and needs to say Limits.Attempts instead. The CLI code that builds its limits probably needs to set the field to 1, and that still needs a look.

Tests should check three things. The default of 3 gives three error boxes and then a false or unchanged result when Retry is always chosen. Setting `Attempts` to 1 gives exactly one box. Setting it to 0 ends after one try instead of looping.